When Brevolt runs from the program folder as installed, with no environment variable telling it where that folder is, an update that replaces Brevolt's own file goes wrong. The update is meant to install the new release, including the new Brevolt, and then start the new main program from the same folder. Every release replaces Brevolt, so this is the normal path for real users, and the updater must not lose track of the folder it started in.

Today TfrmMain calls platform::ProgramFolder() each time it needs the folder: in FormCreate to set the working directory, in main_proc for FinishInterruptedUpdate and the UpdateInstaller, and in Timer1Timer to start the checked or old program. Without QUORVEL_PROGRAM_DIR, the folder is found from the running program's own file. While an update replaces Brevolt, that file moves into the update's working folder, so a later call gives the wrong folder. The new main program is then looked for or started in the wrong place.

I will read the folder once, when the window is made, and keep it in a new member, programFolder_. Every use then goes through that member. I choose this over making ProgramFolder() itself cache its result or resolve moved files. The window is where the update runs, and taking the path at construction, before anything moves, is the simplest way to make the folder stay fixed. The header needs <filesystem> for the member. Before the installer runs, FinishInterruptedUpdate gets the same stored folder, and so do both start paths in Timer1Timer: the one after success and the one that restarts the old program after a failure.

The existing process tests set QUORVEL_PROGRAM_DIR, so they never hit this path. I will add a test helper, RunInstalledBrevolt, that copies the Brevolt binary into the test folder, removes that variable, and runs the copy with a time-out. The test should check four things: that release 275 is started, that the Brevolt file now holds the new updater, that the manifest names release 275, and that the .update-work folder is gone.